The scan command writes file paths, problem texts and message texts straight to the terminal. A SER file or folder name can contain escape, bell or line-break bytes, or bytes that are not UTF-8, and these can move the cursor, recolour the terminal or split a report line in two. Everything the scan prints that comes from names should be shown harmlessly, with control characters visible as escapes. Multi-line messages should still keep their line breaks. Separately, when a 16-bit file's samples look byte-swapped, the scan's per-file results line should carry that warning, as the info command already does.

Today print_message streams the caption and text unchanged into err. print_file_line writes f.path and the rest of each status line directly to the output stream. The loop over problems also prints each problem as it is. A path is user-controlled bytes, so any of these outputs can carry escape sequences or stray newlines to the terminal. The format header is gaining printable_text, which writes control characters and non-UTF-8 bytes as \xNN and has an option to keep LF. That is what I want to apply at these points.

For print_message I escape the caption fully. The text is escaped with keep_line_breaks set to true, because the multi-line branch exists precisely to print texts of several lines. The check for '\n' still runs on the raw text. print_file_line has many branches, each ending its line with "\n". Escaping f.path in every branch would be scattered and easy to miss. Instead I build the whole line in an ostringstream and escape it once. I strip the final newline before escaping, because printable_text without keep_line_breaks would turn it into \x0A, and then add "\n" back. This assumes every branch ends in exactly one newline, so I should check that no branch writes nothing or writes two lines. A line with an embedded newline from a path then comes out as one line. Problems get the full escape too.

The byte-order part needs file_report.byte_order_warning to be filled in wherever the report is built. Probably that happens from ser::byte_order_warning on the reader, so that needs a look. In print_results_line I add it as a parenthesised warning before the FAILED notes. The warning text is fixed, but print_results_line itself is not escaped, so any other name it prints still needs a check.

Tests should feed a path containing ESC, BEL, CR, LF and an invalid byte. Each file line should come out as exactly one line with \xNN escapes. A multi-line message should keep its real line breaks while escaping ESC. A 16-bit byte-swapped file should show the warning in the results line.